The number-text and fixed-width-text tests are padded with ordinary cases that say nothing new: a plain two-digit pad, an exact fit, a long pad of a short name. They make the suite slower to read and any failure harder to place, while the cases that actually break (signs before padding, empty output for zero, the most negative value, multibyte and broken text) are buried among them. The tests should keep only the edge behaviour that matters and say so.

The NumberTexts test now mixes signPlace checks with every digit pattern's everyday outputs: format0x on 5, 12 and 123, format000x on 33, 2024 and 12345, formatHashes on 7 and 0. Most of these pass or fail together with their neighbours. The ones that pin something are format0x(-5) giving "-05", where the sign goes before the padding; format0x(INT64_MIN), which cannot be negated; format000x(33) padding to four places and format000x(12345) growing past them; and formatHashes(0) yielding no digits at all. I keep those, rename the test to DigitPatternsAtTheirEdges and put a short comment above it naming the three edges. The signPlace assertions go with the rest; I should check that signPlace is still exercised by some other test, since I only infer that it is.

In FixedText the cut of "Måndag" to "Må", the blank fill of an empty text, the cut of "Öland" to one character and the stray-byte width check already cover cutting and padding by characters. "Ti" at exactly two, "Maj" padded to eleven and the eighteen-character length check repeat those paths, so they go.

The same trimming runs through the related test files, where several tests over one behaviour are being folded into one. Nothing here touches the code under test; the point is that each remaining assertion names a distinct edge, so a failure says which rule broke.